Button actions are guarded against errors in two separate ways: one helper that lives under the proposal screens and takes a Prompter, and an application-wide one that reports errors on its own. We want a single shared way for all forms, with errors reported through a Prompter the form is given. That way every form behaves the same and can be tested with a fake prompter.

Today NavegadorGrade::liga wraps each toolbar button's action in AcaoProtegida(prompter, acao), taken from a header under the proposta folder. TfrmModelo, TCadPrintForm and JanelaImportacao instead reach for Protegido from the application header, which takes no prompter. So the same idea exists twice. The global variant also ties forms to application state, so tests cannot see the message it shows. I am keeping the prompter-taking form, because it is the one that can be injected and faked. I am moving it to a shared gui-level header under the name Protegido, since that is the name most call sites already use. NavegadorGrade then only needs its include and its one call updated. The lambda still captures prompter by reference, so the Prompter must outlive the grid. That was already true before.

The other forms have to change with it. TfrmModelo, TCadPrintForm and JanelaImportacao now take a Prompter& in their constructors and keep it as prompter_. Every caller that builds them, and every subclass of TfrmModelo, has to pass one through, and that still needs a full sweep. The old proposta header and the prompter-less Protegido in the application header should probably be deleted, so nobody can fall back on them. A test should click a navigator button whose action throws. It should check that the fake prompter receives the error and that the exception does not escape the slot. It should also check that a normal action still runs.